The packer test file carries its own little-endian decoding helper, used once to check that a built setup ends with the value 21. I want that check expressed directly as bytes, so the test has no hand-rolled decoding and a failure shows the exact trailing bytes.

Right now `U32At` assembles four bytes little-endian into a `uint32_t`. Its only use is the last assertion in `BuiltSetupHasTheShippedLayout`, which checks that the final four bytes of `setup` decode to 21u. A helper like this does its own shifting and indexing, so a mistake in it could hide a layout error. When the assertion fails, it prints only two integers, and that hides which byte is wrong. Since the test already compares raw byte ranges with `std::equal` against `expected`, comparing the tail as bytes fits that style.

I plan to build a `std::vector<uint8_t>` from `setup.end() - 4` to `setup.end()` and compare it with `{21, 0, 0, 0}`. That states the little-endian encoding outright and removes the need for the helper, so I delete `U32At`. The expected vector needs extra parentheses so the braced initializer doesn't break `EXPECT_EQ`'s macro arguments. The preceding `std::equal` check already requires `setup` to be at least `base` bytes long, so taking the last four bytes is fine as long as the setup isn't tiny. I should confirm nothing else in the file still calls `U32At` before removing it.